The file reader and the regular-file check each carry their own copy of the same sequence: look at the path, check that it fits, open it without blocking, then look at it again through the open descriptor and check that it still fits. The two copies have already drifted, since only one explains why each step is there. That makes it easy to fix or tighten one and forget the other. I want a single place that owns the check-open-recheck logic, used by both, with its reasons written down once. What each function returns to callers must stay the same.

Right now `Read` does the check and open inline. It stats the path, returns `Unfit` if `Fit` rejects it, and opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then fstats the descriptor and checks `Fit` again, and only after that reads in 64 KiB chunks, with the read loop nested inside the else branch. `Regular` repeats the stat, open and fstat sequence, with `kAnySize` as the limit, and collapses every failure to false. The comments about devices and FIFOs appear only in `Read`, so a reader of `Regular` does not learn why it opens non-blocking or checks twice.

I'll pull the sequence into a helper in the anonymous namespace. It takes the path, the byte limit, a stat buffer to fill, and a `ReadResult` to hold the reason for any failure. It returns the open descriptor, or -1 after closing anything it opened. Having it fill the stat buffer matters because `Read` needs `st_mode` from the post-open fstat to set `result.mode`. Having it report the reason matters because `Read` must keep returning `Fail(errno)` for stat, open or fstat errors and `{Status::Unfit, 0, 0}` when `Fit` rejects the file. `Regular` can ignore the reason. I could have returned a bool and passed the fd out, but an fd-or-minus-one return matches how the rest of this code treats descriptors. The doc comment on the helper takes over both explanations.

With the helper in place, `Read` becomes flat. It calls the helper, returns the filled-in result on -1, and otherwise sets `Status::Read` and the mode before running the same read loop. That loop still retries on EINTR, turns other errors into `Fail(errno)`, stops at EOF, and marks the result `Unfit` if the text grows past `maxBytes`. `Regular` closes the descriptor when it gets one and returns whether it did. It passes `~uint64_t{0}` directly, so the named constant is no longer needed. `text->clear()` still runs first, so an early failure still leaves the text empty.

There are a few edge cases. The `Fail(errno)` calls must capture errno before `close` can overwrite it. Each failure point in the helper calls `Fail(errno)` straight away, before the shared `close(fd)`, so that ordering holds. On the open-then-unfit path the helper closes the descriptor itself, so neither caller may close it again on -1. One small difference: an `Unfit` result from the post-open check used to keep whatever the default `ReadResult` held in its other fields, and now it carries explicit zeros. That is probably what the default holds anyway, but I should confirm the struct's defaults.

Tests should pin down the following for both callers. A missing path gives the errno failure from `Read` and false from `Regular`. A directory or FIFO gives `Unfit` and false, and does not hang. An oversized regular file gives `Unfit`. A normal file reads fully with its permission bits in `mode`, and `Regular` returns true for it.